Several rough edges in the main player window need fixing. With no skin loaded, or a skin that has no tray frames, the tray icon is empty, so there is nothing to click to bring a hidden window back. Moving the pointer over the scrolling labels or a bar knob does not update the face's hint. Moving the window to a screen with a different scale keeps the old pixel size. The tray tooltip shows only the station title, without the player's name. Digit displays can vanish when their skin bounds are set. SkinLoaded() should report whether the last skin choice left a skin to show.

Right now `CreateControls` builds the tray with a context menu and a hint but no frames. `ApplySkin` then calls `tray_->SetFrames(skin_.TrayFrames())` unconditionally, so a skin without tray frames hands the tray an empty list. Before any skin applies, and whenever none can load, the tray has no picture. With a frameless window that may be hidden, that can leave the user no way back. I'll paint a small fallback icon in code, a filled circle with a play triangle, and set it when the tray is created. `ApplySkin` should then replace the frames, and the window icon, only when the skin actually has frames. Otherwise the last good icon stays.

Hints: the face works out hints from mouse moves. But the labels have an event filter and no mouse tracking, so a move with no button held never reaches it. The station name is the exception, because it shows its own tooltip and uses enter to pause scrolling, so I turn tracking on for every label except `slblRadioName_`. The knob widget has the same problem in another file. It needs tracking, and when it isn't dragging it should ignore the move instead of swallowing it, so the face sees it.

Skin state: `ChooseSkin` returns the loaded flag and `SkinLoaded()` reads `skin_.Loaded()`. I'll keep an explicit `skin_usable_` that records the result of the last choice, and have `SkinLoaded()` return it. As the header comment states, a failed choice keeps the window hidden until another skin loads. On success I also store `skins_root_` and `skin_name_`, so the same skin can be loaded again later.

That is what the screen change needs. `ChooseSkin` picks pixel ratio 1 or 2 from `devicePixelRatioF() > 1.25`, but only at choose time. I'll connect to `QWindow::screenChanged` once the window has a handle. `showEvent` is the earliest reliable place, guarded by `screen_watched_` so it connects only once. On a change I reload the stored skin when the computed ratio differs from `skin_.PixelRatio()`, and do nothing when no usable skin exists. I copy the name into a local because `ChooseSkin` writes back into its argument.

Smaller items follow. Each digit display was shown only if `!skin_.NumsFace().isNull()`, yet the clock display draws from `ClockNumsFace()`. That check could hide a display whose own face is fine, so the skin's bounds alone should decide. The tray hint becomes the window title followed by " - [ title ]" when a station title exists, so the tooltip still names the player. `mouseReleaseEvent` clears `window_drag_` but leaves `playlist_docked_at_drag_` set. That flag probably carries into the next drag, so I reset it on release too.

Tests should check these points. The tray icon is not null before any skin and after applying a skin without tray frames. A plain mouse move over a state label or a knob updates `CurrentHint()`, which extends the existing HintsFollowThePointer case. `SkinLoaded()` is false after a failed choice. Digit displays appear whenever the skin sets their bounds. The tray hint includes both the window title and the station title. Testing a screen change is hard headlessly, so I'd keep that check small or leave it to manual review.